The instrument commands need two fixes. First, `download` should accept "-" as the output name and write the image to standard output, the same way `generate` and `export` do. The listing of downloaded items it normally prints then has to move to standard error so it does not corrupt the image. Second, when a `--trace` file cannot be written, the command currently fails quietly. It should fail with exit code 2 and a message giving the file and the reason, and any earlier trace file should stay intact.

Today a successful `download` prints its list of items on standard output. That is fine when the image goes to a file, but once "-" routes the image to standard output the two would mix. So when the destination is standard output, I send that report to standard error instead. The test runs the same emulated K8 download twice with a fixed `--now`. The first run goes to out.Rn and I capture what it printed. The second run goes to "-". The test asserts that standard output is exactly the file's bytes and that the earlier item text appears in standard error. Fixing `--now` matters, because otherwise the two images could differ.

For the trace, a write failure needs to surface as exit status 2 with "cannot write the trace file trace.txt: " followed by the system's reason. The existing file must keep its old content. That points to writing the trace somewhere temporary and replacing the target only on success, rather than truncating trace.txt up front. Whether the trace code already does this still needs a look. The test pre-fills trace.txt with "earlier trace" and runs `sync-clock --yes --trace` under the FullDisk(64) helper from the faults header. It expects the "File too large" reason and an untouched file. The helper is scoped so the limit is lifted before the file is read back.